The scaler manager treats every nonzero request the same way: it only applies the differences between the live image and its shadow copy. A request of 2 should instead fully re-initialise the chip and program it again from the image. Separately, when the canvas or output size changes, the manager waits with no limit for the sending card to take the previous canvas. A card that never does freezes the scaler, so that wait needs a limit and a log entry when it runs out. Changes to custom EDID timings should also stop triggering an EDID update from the manager.

Today `c331managerdeal` only checks `request && ram`. It locks `ScalerRequest`, snapshots the live and shadow images, and diffs them in `applyChanges`. A request of 2 therefore does the same thing as 1, and nothing can restart the bring-up sequence. I want `request >= 2` to take its own path under the same lock. That path sets `start_state` back to `kStartUp`, calls `startStep()`, and then calls `ram->test_signal(request)` if there is a RAM config. Only that last call needs `ram`, so a reset still works without it. Restarting through the existing start state machine is better than diffing against a cleared shadow, because the normal start sequence already programs the chip from the image.

In the canvas loop over offsets 1376, 1378, 1380, 1412 and 1414, `while (g_set_led_para == 1)` sleeps 10 µs at a time with no way out. If the sending card never clears the flag, `applyChanges` blocks forever while holding the request lock. I'll bound it to `kLedParaWaitMs` one-millisecond sleeps, about three seconds, allowing for sleep overshoot. If the flag is still set after that, I write a log message and carry on with `kelApi_PnlInit2`. Pushing the new size late is better than stalling every later request. The cost is that a slow card might miss the previous canvas. The log line makes that visible.

The EDID block calls `tarvosource::pInstance()->request_edid_update(p)` for the first changed slot and then breaks. If two slots change at once, only one gets requested. My understanding is that the source thread watches the words at `kEdidTimings + 6 × slot` itself and rewrites each slot's memory once. If so, this call is redundant and may cause a second rewrite. I'll drop it and leave a comment, but I still need to confirm the source thread really covers every slot before relying on that.

The manager test for a moved window should run a sequence of requests: 1, then 2, then 1 again, each with a different window. After each request and `acceptImage()`, it should check that `start_state` is `kRunning` and that the output window registers match the image. That shows a full reset still lands the image's window and that normal applies keep working afterwards. A test where `g_set_led_para` is stuck at 1 would also be worth having, to show the loop ends. It would take about three seconds, though.